The sitemap benchmark compares our reader against a Python iterparse peer, but the comparison is lopsided. Our reader gets five timed runs and keeps the best, while the peer runs only once, and all of our runs happen before the peer starts. If the machine is busy for a moment, the slowdown lands on one side only, and the printed ratio can swing between runs for reasons that have nothing to do with either parser. I want both sides measured under the same conditions and interleaved in time, so the result is steady enough to trust.

Right now main writes the 50,000-URL sitemap and then times readSitemaps five times through a DirectorySource, keeping the minimum in ours. It checks once, after the loop, that the last read kept 50,000 URLs. Only then does it write peer.py and popen the Python script a single time, reading one number into python. The two sides are never measured close together in time, and the peer has no best-of to absorb noise. The reader's number already hides one slow run, but the peer's number cannot, and any disturbance during one block hits only that side.

I want the two sides to take turns. Building the peer script and its command moves ahead of all timing, and then I run three rounds. Each round does five reader runs and then one peer invocation, and both ours and python keep a running minimum, with python now starting at 1e99 like ours. I considered a second block of several peer runs after the reader block. That evens out the count but still separates the two in time, which is exactly the flaw I'm fixing. I keep the peer at one run per round because each call pays interpreter start-up outside the timed part, and the script already times its own work with time inside Python.

The count check moves into the inner loop, so every reader run must keep exactly 50,000 URLs. A fault that shows up only on some runs then fails the benchmark, where before only the final read was looked at. The separate kept variable is no longer needed. The peer's failure conditions are unchanged: popen returning null, fscanf not reading one number, pclose returning nonzero, or a non-positive time. They are now checked every round, and any failure still returns 1 with the same message. A failure in a later round abandons the earlier timings, which is fine for a benchmark.

The printing after the loop still reads ours and python by the same names, so the output format does not change. When I run the benchmark, I should confirm that it still exits zero and prints both times.